When the CLI receives a file whose name already exists, the user cannot choose what happens to the existing file. Scripts need to pick replace, keep both copies, or skip. A deliberate skip should not count as a failure, but a file that was not stored whole should.

The receive command takes its options through the shared helpers declared in this header: TakeOptionValue, ParseNumber and ParseCommonOption. Nothing there reads a rule for existing files. The engine's ExistingFileRule already has Replace, KeepBoth, Skip and Ask. Ask belongs to the window alone, so a command-line parser must accept only the three spellings "replace", "keep-both" and "skip", and must return false for anything else so that the caller reports a usage error. I declare ParseExistingFileRule next to ParseNumber, in the same style, and include engine/transfer.h so the enum is visible. An unknown word leaves the rule untouched.

The receive command then passes the chosen rule in request.existingFiles, with Replace as the default. In the summary, files the rule skipped are kept apart from files that were incomplete or failed. The help text and the exit-status wording change to match. Tests should pin down that each valid word parses, that "ask", an empty value and a wrong case are rejected, and that both --existing VALUE and --existing=VALUE are accepted.